The vertex buffer script interface is gaining a way to draw a camera-facing sprite through an effect. Its method signature names the effect type, so any host that registers the vertex buffer API without the texture and effect APIs first fails to set up. The deformed-plane benchmark must keep building its script host, so it needs to register those APIs too.

The deformed-plane benchmark in this file builds a ScriptHost whose setup lambda registers the string, math and global-functions APIs, then registerVertexBufferApi. The vertex buffer group is getting a draw2DWithEffect method whose declaration takes "effect &in". AngelScript can only resolve that declaration if the effect type is already known to the engine. As things stand, the benchmark's host would fail to register once that method exists. The mesh fixture shows the same dependency: it registers texture and effect before mesh, with a comment that the mesh group's declarations name texture and effect.

The fix I want is the least intrusive one. I will include graphics/texture_api.h and graphics/effect_api.h and call registerTextureApi and registerEffectApi before registerVertexBufferApi, in the same order the geometry and vertex-buffer tests use. Texture comes first because effects probably refer to textures. I considered having registerVertexBufferApi register its own dependencies, but that would register the types twice for hosts that already add them. The benchmark's timing is unaffected. The check that matters is that host construction still succeeds.